Merging a large, already-sorted dictionary into the keyword list is slow. The up-front sorted-order check runs the full keyword text comparison on every neighbouring pair, and the merged list is then copied in item by item. Loading big dictionaries should be noticeably faster. Accepted and rejected dictionaries, including ones with duplicate or out-of-order keywords, and the final merged order must stay exactly as they are now.

MergeOrderedDictionary first checks that the incoming TBinaryDictionary is strictly ascending. It calls FLanguage->CompareKeywordText on each pair i-1, i and returns false on any result of zero or more. Neighbours almost always differ early, so I can compute a cheap KeywordPrefix for each keyword once and carry the previous one forward. If the prefix is smaller than the previous one, the input is out of order. If the prefixes are equal, I fall back to the full comparison, which still rejects duplicates because >= 0 still applies. If it is larger, the pair is accepted. This is only correct if prefix order always agrees with CompareKeywordText's order, including case and collation rules, and that still needs confirming in the language code. When count is zero, previous is default-constructed and the loop never runs.

The tail also rebuilds FKeywords with Clear, SetCapacity and one Add per item, which copies the merged vector a second time. A move-taking Assign on the list class lets FKeywords take the merged vector directly and keeps the caller's order. Tests should cover rejection when a later keyword has a smaller prefix, rejection of equal-prefix pairs out of order past the prefix or exactly equal, acceptance of empty and single-entry dictionaries, and the merged contents and order after Assign.